The progress bar window does not use the form font set by the user's chosen language, unlike other localized forms. Its animation is also closed on unload without being stopped first, so playback may still be running at teardown. The window should match the language font and shut its animation down cleanly.

Right now Form_Load opens the RZBook.Ani animation from the app path inside a try block, so a missing animation does not stop the window from showing the job's messages. It never applies the language-specific form font, though. Other forms probably get that font through mdlLanguage::SetFormFont, so this window likely shows text in the default font where localized text may need a different one. I call SetFormFont at the top of Form_Load, before the animation work, so the font is applied even if opening the animation throws.

Form_Unload only calls Close on the animation. I call Stop before Close so playback ends before the file is released. Stopping something that never opened should be harmless, but I still need to confirm that Stop on the Ani control tolerates a failed or missing Open. A test should check that the form font follows the active language and that unloading while the animation plays, or after it failed to open, goes cleanly.